Several source and test files have lines that run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Bring them into line with the project's formatting so diffs stay readable and the formatter check comes out clean. Behaviour must stay exactly the same.

In the UPI file, the `rentPayment` definition keeps its parameters on two lines, the first of them long. The line that assigns `p.caption` also runs past the limit, because the `QStringLiteral` and its `.arg(amountField(balance), address.trimmed())` sit together on it. The declaration in the header has the same problem, and so does the comment on `caption`. The reminder code's `bedReminder` signature and its call to `upi::rentPayment` are long too, and so are the SQL literals and the `receipts::save` condition in the test helpers. In the test file, `tenants/Admission.h` sits ahead of the `support/` includes instead of after them.

This is a formatting pass only, the kind the project's formatter produces. I wrap the signatures after `Money balance`, break the caption assignment after the `=`, and split the long header comment onto a second line. I re-sort the includes. No logic changes, so the caption stays empty when the link is empty. There is nothing new for a test to pin down. The existing UPI tests just have to pass unchanged after their data rows are rewrapped.